When a custom-effects definitions file has a stray opening parenthesis, for example a line of "(((((", every definition after it silently disappears. The quick list of effects comes back shorter and still marked complete, and asking for one of the lost effects by name only says it was not found. Nothing tells the user that the file is malformed, or where. I want such a file to produce an error naming the line where the unclosed form begins, and I want the list marked faulty. Well-formed files, and reads that succeed, should print nothing new.

Today `read_form_from_file` opens the file under a `reader_source_guard`, walks the forms with `find_next_form`, and reads the first one that `wanted` accepts. It returns 0 when no form matches. `read_custom_genotype_infos` marks the list faulty only when `reading_from_info.reading_failed` is set. A form that never closes is not a reading failure, though. The forms walk treats everything after the open parenthesis as part of that form, so later definitions never surface as forms and no path reports anything. That is the root of the silence.

I don't want to lean on `find_next_form` to detect this, because it is the thing that swallows the definitions. Instead I'll write a separate character-level scan, `scan_definition_forms`. It rewinds the file, tracks parenthesis depth and line numbers, and follows the reader's own lexical rules: blanks (including NUL) end a word, `"`, `(`, `)`, `=`, `[` and `]` are delimiters, "//" inside a word ends the word and starts a comment to the end of the line, and a quoted string runs to the next quote that isn't escaped by a backslash. The scan records the line of the outermost `(` when depth goes from 0 to 1 and clears it when depth returns to 0. A stray `)` at depth 0 is ignored. While it is at it, the scan collects every "(define NAME" or "(def_effect NAME" at any depth, with the line where the form begins and the name cut to `READER_TOKEN_SIZE - 1`. The installer probably wants those names, to list which customs were not installed. So the result type and `scan_definition_file`, which opens a path with `fopen_regular_file`, go in the header.

A small helper, `report_open_form`, runs the scan on the already-open file and issues one `MSG_ERROR` naming the line and the path. In `read_form_from_file`, I only call it when `*g` is still null: either nothing matched, or `read_genotype` failed. A successful read of a form that comes before the open one, like "A" in the test file, stays quiet. The reading loop has to move into its own block, so the guard restores the reader source before the scan rewinds the same `FILE`. Because the early `return 1` goes away, the loop now stops on a `found` flag. In `read_custom_genotype_infos`, an open form makes the status faulty even when every form that was read was fine.

Some edge cases need care. An unterminated quote swallows the rest of the file, so the definition after it is lost and the open line is that of the form holding the quote. A comment can contain parentheses that must not count. Text like `x)//(` has to end `x` at the parenthesis and then treat the rest as a comment. A "//" that is the whole token leaves no word to end. Counting newlines inside comments and strings keeps later line numbers right. If the file ends with a word still being read, that word is closed out, and depth 0 at the end clears any recorded line.

The tests should pin down the scanner's output on several texts: the settings file, a stray "(((((", a missing closing parenthesis, a trailing "(", comments and quoted strings containing parentheses, a leading stray ")", a "def_effect" keyword after a comment, and an unterminated quote. They should also check that a nonexistent path gives false. For reporting, the stray-parenthesis file should give a faulty list of one effect with the exact message. Reading "B" by name should report both the open form and "not found", while reading "A" says nothing. A well-formed file should still list all its effects as complete, and a missing name or a read by index should produce no "still open" text.

Elsewhere, the installer's help text and its handling of the old-names file are changing alongside this. I should check how its error exit relies on these messages being raised as errors.